At program start the login dialog appears only after the data module has fully started: the database has been opened and any schema upgrade has run. Building the login dialog is work of its own, and it waits behind all of that, so the operator stares at nothing for longer than needed. The database start and the building of the login dialog should overlap. An older database's upgrade progress must still appear on the UI thread before its first change, and the progress window must be gone before the login shows. Failures such as a missing database must still be reported the same way.

Today main() calls dataModule.DataModuleCreate() with the UpgradeProgressShown callback inside a scope, so the progress window goes away when that scope ends. Only then does it construct Tlog_frm with dataModule.db(), which fills the operator list. Everything runs in sequence on the UI thread. I want the start to run on a thread of its own, behind a small DataModuleStart object, while the dialog is built here. Tlog_frm then has to be built without the database and get its operators afterwards through showOperators(db).

Moving the open off the UI thread brings two constraints. The first is that Qt ties a connection to the thread of its driver, and QSqlDatabase::database() refuses it anywhere else. The start thread therefore has to hand the connection back; I am adding Database::handOverTo(QThread*), which moves the driver. The second is that the upgrade progress callback must be relayed to the UI thread, because it creates widgets. Because the window now has to outlive the call that used to end with the scope, UpgradeProgressShown needs an explicit close(), and I call it right after wait() returns. wait() keeps DataModuleCreate's result and error text, so the switch on StartResult stays as it is.

Tests should pin down several things. Every progress call has to arrive on qApp's thread, and the window has to be up each time. The upgrade must finish (the dropped sendSMS table comes back). showOperators must select admin. Reads, a transaction and a login on the main thread must work afterwards. A missing database file must still give DatabaseUnavailable, with an error and a closed db. TestDatabase::restart needs an overload that runs a custom start in place of DataModuleCreate.